A few spots in the sources and tests do not match the project's usual formatting. There is an overlong call, a needlessly split string literal, doubled blank lines and a test line that runs too wide. I want them tidied so the formatter's output is clean, with no change in behaviour or message text.

This is a layout-only cleanup. In ControllaCartella, the error message for a root-disk destination ends with "\xEC" "." as two adjacent literals. I can merge them into "\xEC." without changing the bytes. A hex escape only keeps consuming hex digits, and '.' is not one, so \xEC stays a single character followed by the full stop. The call to fornitura.ScriviRecord4 with RigaEsportazione(numero, m_esportazione->Riga(...), Preparazione::MaiuscoloSenzaSpazi) runs too wide. I break it with one argument per line, aligned under the opening parenthesis, as the formatter wants.

The test sources change the same way: I drop the double blank lines after the PrintTo helpers and wrap the long Prepara(...) initialisation in Record4Beneficiario. Nothing here changes logic. The existing tests on record composition and on the destination-folder check should pass untouched. If I want extra assurance, I can pin the exact root-disk error text so that merging the literals is shown to leave the message intact.